Placed calls ignore audio that the far end sends with a provisional answer, such as announcements or ringback carried as early media. A call whose audio goes silent is also never noticed. Calls should play early media, send nothing until the far end answers, and detect a far end that has stopped sending.

Today the Call struct tracks the placed call's provisional states (proceeding, ringback, busy) and owns its RTP stream. Nothing records whether audio started before the answer, and there is no per-call state for watching the stream. Media only learns the call is live through MediaStart. A silence check needs to know when the last packet arrived, so the media side will stamp lastPacketMs on every RTP packet and expose it through MediaHeardMs.

In the struct I'm adding an earlyMedia flag beside the other provisional flags, so the early-media code can mark that audio began with a 180/183. I'm also embedding a CallWatch so the watch's state lives and dies with the call rather than in a separate table. The outgoing Connect helper reads the call's target from watch.target, so the watch holds that too. The edge cases are early media followed by a final answer whose SDP differs, and a call that never connected: MediaStart must keep sending off and start the watch only once call.connected is set. Tests should check that early audio plays without any sending and that silence is detected only after connect.